Listing a large directory costs far more memory and time than it should. A listing is kept in a std::map keyed by name_key(), so every entry is its own heap node holding a copy of its key. A folder of thousands of files spreads over many pages and is slow to build, even though callers mostly only iterate over it or look a name up. Listings should stay ordered by name_key(), find entries by name (case-insensitively on Windows), and keep the last of two names that share a key. They should take much less memory and build faster, and existing callers should keep working.

Today Listing is an alias for std::map<std::string, DirEntry>. The POSIX list_directory() fills it through entries[name], moving the name into DirEntry::name and leaving the map key as a second copy. listed_entry() wraps map::find. Each entry is therefore a tree node plus two copies of its name. Lookups are rare next to the number of insertions, so the map's standing sorted order buys little. Building a vector and sorting it once at the end gives the same order and the same O(log n) lookup at a fraction of the allocation.

I'll make Listing a small class over a std::vector<DirEntry>. It gets const iteration, size, empty, clear and find(name), plus reserve, add and put_in_order for list_directory(). On POSIX, name_key() is the name itself, so find() can binary-search the entries by name directly. A directory cannot hold one name twice, so a plain sort is enough there. On Windows, keys differ from names, so the class keeps a parallel keys_ vector. Its put_in_order() sorts (key, index) pairs and keeps the later index of two equal keys, which matches the old map's overwrite-on-insert behaviour. listed_entry() goes away in favour of Listing::find, and any remaining callers of it and of map-style access (count, operator[], ->second) need updating. The header comment should now say the entries come in name_key() order rather than under their key.

On POSIX I can pre-size the vector from the directory's st_size, at roughly 24 bytes per entry plus 16, capped at 1<<20. Reserved capacity that is never written costs no physical pages. I only reserve when there is no `only` filter, because a filtered search keeps a few names out of many and shouldn't reserve for all of them. A failed fstat or a zero size just skips the reservation. The loop now builds a DirEntry directly and either fills in the kind from d_type or stamps it. A name that vanished meanwhile is still skipped. put_in_order() runs after closedir.

Tests should list a directory of mixed names, including a prefix pair like i_1_x/i_10_x, a capital letter and a non-ASCII name. They should check that every name is found with the right stamp, that near-miss names such as "" and "b.wa" are not found, and that iteration order is sorted by name_key(). "B.WAV" should be found on Windows but not elsewhere. A filtered run should keep exactly the names the filter passes. Existing tests that used map::find or count move to find().